The tray search's keyboard handling misbehaves at the edges of the results list. Pressing up on the first row or down on the last row should leave the selection on that end row, not move it out of the list. A press on a row that no longer exists, because the list shrank or the press landed below the last row, should be ignored entirely. It should not open anything, close the window, show a status message, change which apps are hidden, or move the selection. Pressing the genuine last row must still open its item.

Today `moveSelection` applies its delta to the current index without any clamp against the result count. Pressing return, or `activate` with an index, trusts that the index names a real row. A large delta, or an arrow at either end, can leave the selection outside the results. A press at a stale index (negative, or equal to `rowCount`) then flows into the open-and-close path as if it named an item. The existing return test nudges the selection down and back up before `activateCurrent`, probably to pull the current index into a valid row first. Once the current row is kept in range, that nudge should not be needed, and the test should press return straight after `setQuery`.

I want the index clamped to the range from 0 to `rowCount` minus 1 whenever it moves, rather than wrapping. Wrapping would make an overshoot like moving by the full count land back on the row it started from. For presses, I do not want to clamp an out-of-range index to the nearest row, because that would open an item the user never chose. Instead `activate` should check the index against the current results and return before it does anything else. That means no `closeRequested`, no status text, no change to `currentIndex`, and no change to the tray's hidden set.

The test should start from the collapsed tray with five results. It should check that moving by -1 from 0, by -count from 1, by +1 from the end, and by count from 1 all stop at an end. It should also check that moving by count minus 1 from 0 reaches exactly the last row. For presses at -1 and at count, it should assert no open menu, no close signal, an unchanged selection, empty status, and unchanged hidden apps. A press at count minus 1 should open the vault item's menu and close once.